When a node, image, text or relation is selected in the GTK editor window, no action bars appear over the canvas, so the quick tools for that element are missing. The window should show the selected element's bars over the canvas, and each bar segment should reach a working handler.

Today the main window holds the canvas, the notification bar and presenter, and `_editorOverlays`, but it has no object that shows per-element bars. The canvas already owns a popover presenter. Adding an accessor on `MindMapEditorCanvas` lets the bars register their content with that presenter, so they use the canvas's popovers and do not build a second popover system. I plan to keep the bars in a `std::unique_ptr<ElementActionBars>` member, built in the constructor right after `_editorOverlays` from `editor()` and that presenter. I am declaring the member after the canvas so that it is destroyed before the canvas it shows over. An `actionBars()` accessor gives tests a way to reach it.

The bars also need icons, and segments need a tag, so the toolbar image table and `SegmentedControl` change along with this. A test should check that every segment in each bar's tools table that has no menu resolves through the router to some target. That way a bar button cannot be left with nothing answering it.